When reading in a child process fails, either because the child cannot be started or because it crashes or garbles its report before saying anything, readInChild still calls the sink's begin callback with how.before. That makes a failed read look as if a scan began. On failure it should only report the error and return false, without calling begin.

Today readInChild has two failure paths that call sink.begin(how.before) even though nothing was read. One is when startChild fails. The other is when relay ends abnormally and r.begun is still false. In the second case the error message is already built to tell the two situations apart, since `place` is empty when nothing began. So the fake begin adds nothing for diagnosis. It only makes a caller see a begin with no scans and then a false return. I drop both calls. The ending==failed and done/stopped paths stay as they are, and reap still runs. Callers that relied on begin always having fired before an error need a look. They probably used it to set up state, for example to record the before value. Those callers now have to handle failure without begin.

A test should cover a child that fails to start and a child that dies before its first message. In both, readInChild should return false with the error text set and begin should never be called. It should also check that a crash after begin keeps the ": message N" place in the error.